The load/store and multiply/divide routine tests each carry their own table of expected per-unit figures, and that table mixes two kinds of check. Some are semantic: groups, bases, offsets, blocks, signs and quotients. Others are shape checks: case instruction lengths as the assembler lays them out, the report's counted properties, and whether the committed unit text matches the generator. The shared test header also duplicates unit lookup and file-reading helpers that exist elsewhere.

I want the shape checks gathered in one place for all these data units, and driven from the shared per-unit rows. I also want the assembled size of single template invocations checked, so that a template that grows or shrinks is caught directly.

The shared header today defines its own `unitNamed`, and a `histogram`, `readFile`, `expectCommittedAndDeterministic` and `expectReportMet`. The first three duplicate what a common unit-checks header probably already offers for the other generated units. The last two are the "committed text" and "report met" checks, which belong with the other shape checks rather than in the mem support code. The routine test files each hold an `Expected` struct with a `lengths` map and their own `routines()` table. Any new shape test would have to copy those numbers a third time.

My plan is to drop the local helpers and bring in `gen_test::unitNamed` from unit_checks.h. The support header then keeps only what is specific to these units: reading case lines and counting their assembled instructions. On top of that I add two thin helpers. `expectInstructionsPerCase` builds the unit, counts instructions per case line of the given macro, and hands off to `gen_test::expectCaseLengths` with the expected instructions-to-cases map. That helper is probably also where the routine-size total is checked, so I don't recompute the histogram here. `expectTemplateWords` takes rows of a template invocation and its expected word count. It assembles them all in one body through `assembledSizes`, asserts one size per row, and compares size/4 with the expected words, naming the call on failure.

I considered keeping `expectCommittedAndDeterministic` here. But the generic unit-check header is the natural owner, and the routine files now say that lengths, template sizes, the report and the committed text move to a data-units test. So the per-routine tables move into a shared routines header as `LoadStoreRow` and `MulDivRow`, with `Op` moving along, since the mul/div row carries it. Both test files need their `casesOf`, `run`, `quotientOf` and fixtures retyped, and the `<ostream>`/PrintTo code moves out as well.

Edge cases: the `ASSERT_EQ` on the size count guards against an assembler output that drops or merges a line, so indexing can't run past the end. Integer division by 4 assumes every instruction is one word, which holds for these templates. The new data-units test should pin each unit's length histogram: lw {17:16, 31:7, 16:31, 30:9, 14:1}, sw {17:21, 31:11, 16:26, 30:10, 14:1}, and the four mul/div maps. It should also pin the word counts of representative short and long template calls, that every report property is met, and that the committed text matches the generator.